When a document fails to open, the summary explains why using only the engine's raw failure text. That text can be misleading: a locked file isn't shown as wanting a password, and a damaged file can't be told apart from one that isn't a PDF. The summary should give the same plain-language reason the viewer gives, worked out from the one opening and without reading the file again.

Right now DocBridgeReadFacts opens a CPDFDocument, and on failure it copies doc.failureReason() into a string. That raw engine text reaches DocumentSummaryText as whyNot. The proper diagnosis is DocBridgeDiagnoseOpen, and it parses the file a second time on its own. I'm turning that diagnosis into one that takes the already-opened CPDFDocument: DiagnoseOpenFailure returns None when the document is ok and has a catalog. Otherwise it does the cheap file checks (directory, readable, "%PDF-" header) and then asks the document about memory budget, encryption and so on. I'm not calling the old function here, because that would reopen the file and double the parse cost.

DocBridgeReadFacts now fills a DocOpenDiagnosis, and DocumentSummaryText turns it into words with DocOpenProblemText. The earlier file_size failure also needs a reason, reported as Unreadable. The header loses its DocBridgeDiagnoseOpen declaration and gets a CPDFDocument forward declaration. Tests should check that each hand-made and encrypted fixture gets the right problem from a single DocBridgeOpen, and that a missing file reads "cannot be read (No such file or directory)".